The check runner wakes another thread for nearly every run. Whenever a worker takes a task while other work is waiting or parked, it hands on at once: it calls a sleeping follower or asks the supplier thread for a new worker, and each of those is a thread wake-up. Checks that fall due together therefore bounce between threads when the worker that woke could simply run them one after another. I want these hand-overs to happen only when a run is actually slow, so that a busy host spends less time on context switches. A run that hangs must still hold up the other checks only briefly.

Today, when a worker takes a task, HandOnLocked looks after the rest. If a leader is idle, it signals the leader when something is ready. Otherwise it signals a follower when there is one, and failing that it calls RequestSupplyLocked, which signals supplier_cv. The supplier wakes, waits kSupplyGrace on the condvar, and starts a worker if NeedWorkerLocked still holds. Every path except the idle-leader one wakes a thread immediately. The follower path is the costly one: a promoted follower becomes leader, and the next due task is often handed to it even though the current worker would be free again within microseconds. MakeReadyLocked has the same eager call to the supplier.

What I want is a deferred look at the pool that costs nothing to arm. I will give the supplier a timerfd on CLOCK_MONOTONIC and have it block in poll on that descriptor instead of on a condvar. Arming or disarming the timer with timerfd_settime wakes nobody, so workers can arm it freely. I considered keeping the condvar and letting the supplier sleep in WaitUntil. That fails because every change to the deadline would still have to signal the supplier, which is exactly the wake I am trying to remove.

HandOnLocked will still signal an idle leader. Otherwise it arms the watch for kSupplyGrace past the earliest other task, meaning now when something is ready, or the first parked tick. I add the grace with DeadlineAfter, which probably guards against overflow. While the watch is set, SetWatchLocked only ever moves the deadline earlier. A worker that comes back and takes the lead clears the watch. When the watch fires, the supplier does nothing if a leader exists, no work remains, or a worker is starting. Otherwise it promotes a follower, or spawns a new worker when there are no followers. MakeReadyLocked arms the watch at now plus kSupplyGrace rather than requesting supply.

There are several edge cases. An absolute value of zero in timerfd_settime disarms the timer, so I bump it to one nanosecond; a time in the past fires immediately. The supplier can wake on an expiration that is stale. Either the watch was cleared since it was armed, or it was cleared and armed again for a later time, which SetWatchLocked permits because watch_set was reset. So after reading the timer, the supplier re-checks watch_set and watch_at against the clock before acting. When a spawn fails, the supplier reports it and re-arms the watch for kSupplyRetry. For shutdown, StopWorkers can no longer signal a condvar. Instead it resets watch_set and arms the timer at the epoch so that poll returns and the supplier sees quit. That only applies if the descriptor exists.

The timer is made in SpawnLocked together with the supplier. If timerfd_create fails, I record the errno text in spawn_error and return false, which treats it like any other spawn failure. The descriptor is moved into watch after the supplier thread starts. That is fine because mu is held, and the supplier reads watch.get() only after it takes the lock. NeedWorkerLocked, RequestSupplyLocked, supplier_cv and supply_wanted all go away. The ResultPoster has the same eager call-a-worker habit and probably needs matching treatment, calling another worker only for a real backlog.

Tests should pin down three things. A batch of tasks due together runs on one worker without a new thread starting. A run that hangs delays the other tasks by roughly kSupplyGrace and no more, through a follower or a new worker. Stopping the workers wakes and joins the supplier promptly. A failing start_thread should still be reported, and the start should be retried after kSupplyRetry.